The application's four windows are reached everywhere through global pointers named Form1 to Form4, declared in headers named Unit1 to Unit4. Nothing in those names says which window is the board, the sorting exercise, the writing exercise or the help window. That makes the tests hard to read, and it ties them to process-wide state rather than to the window set that creates the windows. We want each window named for its role, owned by and reached through the window set, and every test updated to match. The tested behaviour must stay exactly as it is.

In the writing window's keyboard and speech tests, the WritingKeys fixture derives from a fixture class called WritingWindow. Whenever a test looks beyond the writing window, it uses the globals directly. It uses Form1 to find the board's sButton5, Label10, Label9, Panel1 and its Announcer. It uses Form4 to show the help window and wait for it to become active. Those globals are the only reason these tests know where the board and help window live. The sibling tests, the input test, the monkey test and the window-set test, reach the windows the same way.

Once the windows are named by role, the writing exercise window's class takes the name WritingWindow, with its own header. The test fixture can't keep that name, because it would collide with the class it tests. So the fixture becomes WritingWindowTest. WritingKeys, WritingInput and probably WritingSpoken derive from that, and the fixture header itself still needs the rename. The fixture probably already keeps the WindowSet it starts, since the monkey test holds one in m_windows. I'll expose it to the tests as `windows` and reach the other windows through board(), help(), sorting() and writing().

I could keep the globals and just give them descriptive names. That would be a smaller edit, but it leaves the windows as hidden shared state that every test has to assume was set up somewhere else. Going through the set makes ownership explicit. The window-set test also gets simpler with accessors: it can build its own WindowSet on the stack and hand a pointer to its StartWatch filter. It doesn't need to rely on whatever globals happen to exist.

There is one edge case I have to keep. The window-set test counts how many of the other three windows exist at the moment the board is first exposed. It tests sorting(), writing() and help() against nullptr. So the accessors must return a null pointer before those windows are created, not create them lazily. Otherwise the creation-order assertion would silently stop checking anything. The monkey test also touches the board's window handle during cleanup and installs its event filter on the board right after start(). The board must therefore exist as soon as start() returns, which is already the case with the globals.

In this file the edits are mechanical beyond the fixture's base class. Every Form1 becomes windows->board() and every Form4 becomes windows->help(). The include list gets sorted, so Announcer comes before FocusMark. One long EXPECT_EQ on the hint label's accessible name is rejoined onto one line by the formatter. The strings and assertions themselves don't change: "0" in Label10, "Вариант выполнен. Подсказок, 0." from the board's notification, "Подсказок: 0" as the hint's accessible name against "Подсказок:" on screen. Other files need the same treatment, including the monkey test's connections to each exercise's sButton2 and its shownWindows list. The includes for the old Unit headers give way to the role-named headers.

The tests themselves should pin down that nothing observable changed. After the keyboard-only run, the form must be hidden, the board's sButton5 disabled and its count zero. The focus mark must survive a trip to the help window and to the board and back. The board's announcement must come once, with the right text and the Notification role. If any of these fails after the rename, it points to an accessor returning the wrong window rather than to a change in behaviour. That is exactly the mistake a mechanical rename can introduce.